Several of the UI test files have lines that run far past the column limit the rest of the code keeps. Examples are long `CargarAgenda`/`writeBook` calls, two-element `printTargets` lists and long expected RTF print lines. Access specifiers and lambda-taking calls are indented inconsistently. The goal is to bring these tests in line with the project's formatting style so they read cleanly and later edits produce small diffs. Test behaviour must not change.

This test for printing builds a record with every field filled, loads it alongside "Ana Ruiz", selects a row and prints with Ctrl+P. It then checks the RTF lines and the two PDF targets. Several statements are written on a single overlong line: the `CargarAgenda(QString::fromStdString(writeBook(...)))` call, the `printTargets` initializer with "uno.pdf" and "dos.pdf", and the expected string for `lines[12]`. The sibling test files have the same overflow, plus `public:`/`protected:` flush left and `withModal` lambdas packed onto the call line. I'm applying the formatter's wrapping across them rather than editing individual spots by hand, so the layout stays consistent and the formatter keeps it that way afterwards.

The one place that needs care is the expected print line. I'm splitting it into two adjacent string literals, and the compiler joins those, so the compared text has to stay byte-identical. The break falls after "-null- | " with the trailing space kept in the first piece, so nothing is lost or doubled at the seam. Everything else is whitespace and line breaks only: argument order, record contents and assertions stay as they are. No new test is needed, but the suite should still build and every existing expectation, including the 14-line count, must pass unchanged. That is the check that the reflow altered no behaviour.